Custom tool items do not survive a round trip through the settings file. An item whose opening or closing text has spaces or tabs at either end (such as "<!-- " and " -->"), starts with a quote, or is the word "unknown" comes back changed, or is lost, when the dialog is reopened or F12 quick insert is used. Long texts also come back cut short. I want every item to read back exactly as it was typed or pasted. The file should stay a plain INI file that a person can read, and files written by earlier versions should still load as before.

Right now WriteCustomList stores each item's open and close text under keys like "0 open " and "0 close " exactly as given. ReadCustomList and QuickInsertCustom read them back through Settings::ReadCustomItem, treating the literal "unknown" as a missing key. Under the INI rules the reader trims blanks at both ends of a value. So "<!-- " comes back as "<!--", a lone space comes back empty, and a no-break space at an end is treated as a blank too. A value wrapped in matching quotes loses them, so "\"<Q>\"" ends up as "<Q>". An open text that is exactly "unknown" stops the read loop and looks like the end of the list. On top of that, ProfileFile::read always cuts values to kMaxValueLength (254) characters, and the existing test even expects a 300-character item to come back cut.

I want to quote values only when the rules would change them, rather than quoting or escaping everything. That keeps ordinary entries like "<B>" readable and the same in the file. I'll add ProfileFile::quotedValue, which puts double quotes around text that differs from its trimmed form, starts with a double or single quote, or equals "unknown". I'll also add ProfileFile::unquotedValue, which removes one matching pair of double or single quotes, the way the Windows profile functions do. Reading plain old values through unquotedValue gives what the profile functions gave before. Trimming is already done by the reader. A value like "'<B>'" loses its quotes, and mismatched quotes such as "\"<B>'" or a single "\"" stay as they are. Text containing a quote in the middle ("a \"b\" c") or ending with one ("x\"") needs no quoting, because it cannot be read as a quoted pair.

For length, I'll give ProfileFile::read a maxLength parameter that defaults to kMaxValueLength, where a negative value means no cut. Other callers keep their 254 limit. The custom item reads need whole values, so that path has to pass -1. I need to check how Settings::ReadCustomItem calls ProfileFile::read and make sure it asks for the full length. While I'm changing the cut, I'll guard against maxLength of zero before looking at v[cut - 1].

In the custom tool, one helper, itemFrom, will turn the raw open and close values into a CustomItem. It unquotes both and maps a missing close to empty. ReadCustomList and QuickInsertCustom will both use it, so the dialog and F12 agree. WriteCustomList quotes both fields. The "unknown" check on open still runs on the raw value. That works because a stored "unknown" is now written with quotes and never equals the bare sentinel.

Some edge cases to keep in mind. An empty close must stay bare, with nothing after "=". Line breaks still become blanks, as before, and quoting doesn't try to keep them. A tab or a no-break space at an end needs quoting. Tests can't type those into the line edit, so they should paste them in through the clipboard.

For tests, on the ProfileFile side I'll pin the exact file line for each case, check that the value reads back as something other than "unknown", and check that it unquotes to the original text. I'll also test hand-written plain, quoted and mismatched values, and confirm that the default read still cuts to 254 while -1 reads the whole value. On the dialog side, for each awkward item I'll add it, close, reopen, and check that both lists, both edits and the current row match. Then I'll insert, run F12, and compare the editor text. I'll also check the exact bytes WriteCustomList produces for a readable sample. The existing long-text test changes to expect the full 300 characters.